When an index is checked whole, the term and order sections get a full checksum pass up front, and then the same data is read again record by record. I want one pass that still refuses any damaged byte, including a changed first position that nothing else reveals.

Today `check_all` first runs `chunks_intact` over all of `S_TERMS` and `S_ORDER`. Only then does it walk every id, making each record and following the byte order with `placed`. The record walk is meant to check the chunk each record lies in as it goes. If that holds, the up-front pass only repeats work, and it also hides whether the per-record checks catch damage themselves. So I drop the up-front loop and let the walk carry the chunk checks. The loop still stops early once `u->failed` is set. I still need to confirm that reading order entries checks the order chunks. I also need to confirm each place is tied to the one record whose text lies there, so a swapped or changed entry cannot pass. The comment should say this.

The test has to prove this without help. Variant 4 should flip a byte of `first_pos`, which only a chunk check can catch. Kind 7 with variant 4 should count as checked whole alongside kind 6. For the lazy path, I read every term in reverse, first by text and then by id. That shows a chunk checked later says nothing about an earlier one.